The CLI tests carry their own copy of PNG decoding and pixel comparison, written directly against libpng. Another test file already has a shared PNG reader and its own copy of the tolerance comparison, so the same logic now lives in several places and can drift. I want the decoded-tile test to use the shared reading and comparison code, with one definition of "close enough to the reference decoder". I also want the usage-case list trimmed so it stops running near-identical `--help` checks for every subcommand. Test coverage of tile output must stay the same.

Today the decoded-tile test in the CLI suite includes png.h and drives libpng's simplified API itself. It sets up a png_image, asks for PNG_FORMAT_RGB, reads into a vector and checks width and height. It then loads a raw reference frame produced by tile_reference.py under a ".rgb" name and counts samples that differ by more than 3. Another test file already includes png_reading.h and defines a local FarSamples with the same threshold. So the tolerance rule and the PNG plumbing each exist twice.

I'll move FarSamples into the shared runner header next to MakeSlide and remove the local copy from the other test file, so both suites compare pixels the same way. The CLI test then calls ReadPng on the output and checks the returned width and height, still 256 each. It passes png.bytes and the reference file contents to FarSamples. I prefer this to keeping libpng inline with only the comparison shared. The reader is a second piece of duplicated setup, and if I drop it the CLI test no longer needs png.h at all.

The shared helper behaves a little differently from the inline loop, and I accept that. On a size mismatch it returns the sum of both sizes instead of failing an ASSERT_EQ on the sizes. Its loop also stops at the first far sample, so the result is a pass/fail signal rather than a count of bad samples. The test only expects zero, so a mismatch in size or content still fails, and the failure message stays the same. One real catch is byte order. The old code asked libpng for RGB and the reference was named ".rgb". I now pass a ".bgr" path to tile_reference.py and read it back with Reference(..., ".bgr"). Both uses have to agree, and the sample order of that file has to match what ReadPng hands back. I still need to check in the script and in png_reading.h that the script writes the order its suffix names and that the reader returns the same order. Otherwise every sample would be "far" on colour tiles.

For the usage cases, the list currently runs separate help checks for info, props, prop and tile, each expecting exit code 0. They all exercise the same help path. I'll keep the top-level `--help` and one subcommand case using the short `-h` form, named PropsShortHelp so the name says what it covers. The error cases with exit code 2 stay as they are. I should confirm that nothing else depends on the removed case names.

The test should still pin down that a decoded tile at level 0, x 3, y 2 is a 256×256 PNG whose samples are within 3 of the reference decoder's frame. It should also confirm that the command exits 0. A tile that decodes to the wrong size or with swapped channels should make FarSamples return a non-zero value. The file also no longer needs libpng directly. Its use of std::abs has moved into the helper, so I should check that the remaining includes are still all needed.